Process memory keeps growing each time a scene is unloaded and another one is loaded. Memory the old scene frees is never handed back to the system, so long play sessions creep upward in resident size. Memory should return to roughly the same level after each scene change.

In CZScene::UnloadScene, the scene's data is torn down. For some modes that includes clearing the material and texture stores through ScenePorts(). After that, sounds are deleted via DeleteAllSounds. All of this frees memory, but it only goes back to the allocator. The freed blocks sit scattered among allocations that outlive the scene, so the allocator keeps those pages resident. The next scene's pattern rarely fits them exactly, so resident size ratchets up with every scene played.

My fix is to ask the heap to release free memory back to the OS at the end of the big teardown block, before the next scene loads. The heap helper in core/heap.h, ReturnFreeHeap, probably does this; I need to confirm it exists there and what it does per platform. I place the call inside the unload block, after the stores are cleared, rather than on every frame or on every free, because a scene change is the one point where a large amount is freed at once and a short stall is acceptable. Sounds are deleted after this call, so their memory is not covered; I should check whether it matters. A test would load and unload scenes repeatedly and check that resident memory stays flat rather than climbing.